The host's mask and stream references should stay tied to what they were made for. Today a mask reference may end up pointing at a different mask once masks before it are deleted. A stream taken for an effect parameter also needs a clean answer if the effect later has fewer parameters than that: it should report a bad callback parameter, not read something else. Asking for an outline's segment count with no place to put it should be rejected the same way. Disposing such stale references should still succeed. This matters because real modules hold references across project edits.

The misuse tests already cover an outline's vertices and its segment count, but only with a valid out-pointer. I need to check what the mask suites do when a caller passes null for the count. The host should answer PF_Err_BAD_CALLBACK_PARAM there, as it does for other bad arguments, and not write through the null pointer. I'll add that check next to the existing count of 5 in the same test, since that test already has an outline ready.

The bigger worry is what a reference holds. If a mask reference from AEGP_GetLayerMaskByIndex keeps only the index it was made with, then erasing masks ahead of it leaves it pointing at a neighbour. The project model already finds masks by id, so the reference should probably carry the mask's id and look the mask up through it. I could re-index references whenever masks are erased, but that spreads bookkeeping over every edit. Storing the id keeps the reference correct however the list moves. I need to look at how the reference is built today and change it if it stores an index.

Streams are different. A parameter has no id apart from its position, so an effect stream keeps its index. What it must not do is trust that index after the effect's parameter list has shrunk. When AEGP_GetNewStreamValue is asked about a parameter the effect no longer has, it should return PF_Err_BAD_CALLBACK_PARAM and not index past the end. Clamping to the last parameter would quietly hand back the wrong control's value, which is worse than an error.

The edge case I care about is the exact boundary. I'll resize the parameter list to PARAM_WIDTH(0), so the stream's index equals the new size. That catches an off-by-one bound where a less-than-or-equal check slips through. The stream must still dispose with A_Err_NONE, and so must the effect from AEGP_GetNewEffectForEffect. A reference going stale must not stop it from being released, or modules would leak. The same goes for the mask reference after its neighbour is erased.

The test should make three masks and take a reference to the second. It then erases the first mask and asserts that AEGP_GetMaskID still returns the second mask's original id. For streams, it takes the width stream, cuts the parameters to just before it, and expects the bad-parameter error from the value read. I'll put all of this in one HostMisuse test, since the point in both cases is that a reference keeps to its own target while the project changes.